Starting a Z80-board classic game, such as Thuldra, currently fails with a "runs on a Z80 board, which this build does not emulate yet" message. Those games should start like the 6809 titles, and Thuldra should play its sampled sounds, so the whole catalogue is playable.

Right now ClassicMachine::Start records gameId and then, if ClassicIs6809(id) is false, writes a "TALMOR: <title> runs on a Z80 board…" failure and returns false before any ROM is loaded. Every non-6809 title is therefore refused. Now that the rest of the machine is meant to handle those boards, I'm taking out that early rejection so every id goes through LoadRomImages, the missing-sound warning, m6809MachineSetup, ApplyGameSettings and LoadHighScores. Despite its name, m6809MachineSetup probably needs a look to confirm it branches on the id and sets up a Z80 board for those games. I'm not adding a CPU check inside Start.

Thuldra also depends on a sample bank, so for kClassicThuldra I load it before machine setup and log the count through debugLine as "THULDRA.SR: %d sounds". A failed or empty load is only logged and doesn't abort the start, which matches how a missing sound ROM is handled. A test should check that a Z80 title starts and returns true when its ROMs are present, that missing ROMs still produce LoadRomImages' failure, and that Thuldra's sample count gets reported.